When an uploaded file's name is longer than the parser keeps, the name is cut short with no indication, so callers cannot tell a real name from a clipped one. The request should report that the file name was truncated, just as it does for other limits.

The parser probably copies an uploaded file's name into an internal buffer of SCRATCH_SIZE bytes. It keeps SCRATCH_SIZE - 1 characters plus a terminator and drops the rest. No record of that cut is kept, so the request's truncation query has nothing to report for names. I want the parser to set the name limit whenever it drops characters. The cut itself stays the same, but the caller can now see it through request->truncated(Limit::name), alongside the other limits.

I need to keep two kinds of shortening apart. When a caller passes small capacities to get_file, the clipped copy is the caller's own choice, and it must not set the flag. Only the parser's own clipping should set it. The tests pin down both sides. After the short-capacity get_file on an ordinary name, truncated(Limit::name) is false. Then a 5000-character name comes back as exactly SCRATCH_SIZE - 1 'f' characters, and the flag is true.